The tests for generic `BEGIN <class> <name>` blocks still look for a failure in the single error slot on the block context and check the raw text pieces of the finding one by one. Errors are now meant to be reported through the context's findings sink, so these tests need to follow that path. They should confirm that a successful parse reports nothing, and that a name clash reports exactly one error. They should also check the full message a user would read, plus its code and source places. Otherwise the tests do not cover the wording users actually see.

Right now each generic-block test runs `parseGenericBlock` (and sometimes `parseItemBlock` or `parseCharacterBlock` first), then checks `ctx_.error.has_value()`. For a name conflict it reads `texts[0]`, `texts[1]` and `texts[2]`, meaning the name, the existing kind and the new kind, and then `place` and `related`. The success cases assert that the optional is empty. All of this depends on the context keeping the one last error in a field.

The context now has a `findings` pointer, and reporting goes through whatever sink that points at. The section dispatcher tests take this route as well: they point `compilation_.blocks.findings` at a `test::FindingRecorder` and stop using `compileOk` and `blocks.error`. This file should use the same mechanism, so I'm adding it to the shared `SourceTest` fixture instead of wiring it in each test. The fixture gets a `FindingRecorder errors_` member, a `recordErrors()` that sets `ctx_.findings = &errors_`, and an `errorMessage()` helper. The helper returns `messageOf` of the only recorded error, or "" when there isn't exactly one. The item and character block tests can use the same helpers.

I'll assert the rendered message instead of going back to the individual `texts` entries. The text slots are internal ordering. The message, for example "'Sword' is already an item; a `quest` object cannot have the same name", is what a user sees. Comparing it catches mistakes in both the slot order and the template. I keep the `FindingCode::kNameConflict` check in one test and keep all the `place`/`related` line and file checks, because the message does not include location.

There are a few edge cases. `errorMessage()` returns "" both when nothing was reported and when more than one error was reported. A message match therefore already implies a single error, and I still add an explicit `ASSERT_EQ(errors_.errors.size(), 1u)` where I index the vector. In the item test I use `errors_.errors.at(0)` after the message check, so an empty recorder fails loudly instead of reading out of bounds. The nameless case has to render as "'' is already a `quest` object; an item cannot have the same name", which pins down how an empty name looks. `recordErrors()` must run before the first parse in each test. Anything reported before the pointer is set would not reach `errors_`. In tests where the first parse is meant to succeed, a failure there would then stay hidden from the later assertions.

Other files need changes too. The fixture header needs the recorder include and members. The item, character and section dispatcher tests switch over in the same way. The script section test drops its `ctx_.error` check, since that field probably goes away. A few other tests that touch findings also move, including warning-option parsing, which now fills a `Finding` that is read with `messageOf`. I should check whether anything else still reads `BlockContext::error` or `compileOk` before those are removed.

The tests should pin down the following. A quest block that gets a second definition, and two different classes sharing nameless or distinct names, must record no errors when valid. Each conflict direction must produce one error with the exact message: quest over an item, quest over a character, and item over a nameless quest. Each error must keep its header-line `place` and its `related` location. The registry count and the earlier object's properties must stay untouched by the failed block.